Gamepad input only works in the desktop (SDL) build. The rules that turn a controller's buttons, left stick and triggers into press and release messages for the window procedure exist only inside the SDL backend, so the browser build, which gets its own web backend, has nothing to reuse. Both builds should report a pad the same way: each press and release arrives exactly once, the stick and triggers act as buttons, and a pad that is pulled out releases everything it held. Players should not notice which build they are in.

Today TranslatePad in the SDL backend does all the pad work itself. Each Pad record keeps a held bitmask and an array of PadAxis sized by SDL_CONTROLLER_AXIS_MAX. PadChange flips one bit and queues WM_PADBUTTONDOWN or WM_PADBUTTONUP only when the state really changes. Button events below or at kPadDpadRight go straight through. Axis motion runs PadAxis::Move and maps the left X axis to stick left/right, the left Y axis to stick up/down, and the two triggers to their positive-only buttons, releasing the old side before pressing the new one. On removal it loops over every button and releases it.

None of that depends on SDL beyond reading the event fields. The web backend needs to sample browser gamepads and produce the same messages, and copying the axis-to-button mapping and the edge detection would let the two builds drift apart. So I want one pad state object in the shared pad header, next to PadAxis and PadButton, that owns the held bits and the axis state and appends messages to a caller's vector. The SDL Pad then holds that object, and PadChange disappears from the backend and its header.

I name the inputs with a small enum of the four positions that matter (left X, left Y, the two triggers) instead of SDL axis numbers, because the browser reports axes in its own order and the shared code should not know either numbering. That also means the tracker keeps only four PadAxis values. The SDL side maps its axis constants onto the enum and ignores the rest; the right stick never produced presses before either, since the old mapping gave it no buttons, so dropping its state loses nothing. The pending queue is already a vector of Message, so passing pending_ in keeps TakePending unchanged, and the pad header now needs to include the platform header for Message.

Edge cases to keep. The button range guard moves: SDL can report buttons past the D-pad (guide, paddles, touchpad), and the old code filtered them before PadChange. The tracker's button entry has to reject anything outside the standard layout itself, otherwise a high button value would shift past the held mask. A stick swinging straight from left to right must still emit the old side's release before the new side's press. Removal must release stick and trigger buttons as well as face buttons, then close the controller and erase the entry, in that order, so the releases are queued before the pad is gone.

A test on the tracker alone can now pin this down without SDL: a repeated press yields one message; an out-of-range button yields none; moving left X from negative to positive yields stick-left up then stick-right down; a trigger that is pulled and released gives one down and one up; ReleaseAll after holding a mix yields exactly one up per held button and leaves Held false for all of them.